Region filling only accepts a single outline today. A caller with several closed loops has no way to fill them together, for example a shape with holes, or overlapping shapes that should merge into one filled area. Two results are wanted. One fills by the even-odd rule across all loops, so nested loops make holes whatever their direction. The other fills the union of what each loop encloses on its own. Both should give convex counter-clockwise polygons and refuse on the same terms as single-outline filling does.

Right now fillRegion takes one outline and runs it through evenOddPieces. The sweep decides insideRight from each edge's step and a running winding number, by the fill rule. With the sweep now tracking each edge's step and a running winding number, and with regionOfLoops taking a FillRule, I can give the fill layer two entry points over many loops. fillEvenOddLoops passes the loops straight to regionOfLoops with FillRule::evenOdd. For fillUnionOfLoops, nonZero over the raw loops would be wrong. A clockwise loop, or a self-crossing bow tie whose two halves run opposite ways, would wind -1 and cancel overlaps instead of adding to them. So I first turn each loop into its own counter-clockwise even-odd pieces with evenOddPieces. Each piece winds +1 over exactly what that loop encloses, so nonZero over all the pieces gives the union.

Edge cases come next. evenOddPieces requires finite coordinates, so I check every point of every loop first and refuse if any is not finite. If any loop's own pieces are not tiled, the union refuses too rather than dropping that loop. The refusal flag and the polygons come from the final region the same way for both functions, through a small helper built on polygonsOfParts. Pieces take the z of the first loop's first point, which callers should know.

A test should check total area and convexity for both rules. It should cover overlapping squares, nesting with either orientation, the same square twice (zero even-odd, full union), squares that touch side by side, and a bow tie over a square.